The store headers all sit in one flat directory, so ledger-specific code such as CSV export and reports is mixed with generic value helpers like date text and locale. We want the store code grouped into clearer subfolders so it is easier to navigate. The report window has to keep building and behaving exactly as it does now.

The report window includes Csv.h, DateText.h and Locale.h straight from the flat store directory. Once the store headers are split into subfolders, these paths no longer resolve. Csv belongs with the ledger code, and DateText and Locale belong with the value helpers, so I point the includes at store/ledger/Csv.h, store/values/DateText.h and store/values/Locale.h. The namespace stays store, so no call sites change. Every other file that includes these headers needs the same edit, including the command-line tools. The build system probably also needs to know about the new directories.

I am also reflowing a couple of spots to fit the formatter's line width. The constructor initializer list is split before model_, and refresh() becomes a one-liner. Neither touches behaviour. No new test is needed: a clean build proves the paths resolve, and the existing report tests should pass unchanged.